Today a run key such as Return, Space or Page Down, pressed right after the carriage arrives, starts the next stage at once. An operator who double-taps a foot switch or clicker can skip a cut they never made. A run key that comes too soon after the carriage arrives should do nothing. The window should say why, and the key must be released and pressed again. The delay should come from the settings file as run_key_settle, in seconds from 0 to 5, defaulting to half a second. A bad value is reported in the log.

Right now RunKeys::eventFilter performs the action on a non-auto-repeat press of a run key while no dialog is open over the window: next_stage for a next-stage key, stop for Escape. It records the key in swallowed_release_ so its release is eaten. Nothing here knows when the job started waiting for the cut, so a second tap shortly after the first goes straight through. I'll have RunKeys hold a RunKeySettle that gets told when the banner turns green (waiting_for_cut, stamped with now_()) and when it no longer waits (not_waiting). Each press then asks it for a verdict: perform, too_soon, held or not_waiting. Releases of next-stage keys are passed to it too, because a refused key must be released before a new press counts. Escape stays outside the settle check, so stopping is never delayed. Refusals go to a new optional refused callback with the translated text, which the window shows in a small note under the banner.

The clock is a replaceable std::function so tests can step time exactly. The settle time is readable and settable, so the window can apply the value from the settings file. The window also needs to keep a pointer to RunKeys and call waiting_for_cut and not_waiting at the right moments. Tests should pin the boundary: 499 ms is refused and 500 ms performs. They should also check that a key still held after a refusal does nothing, that release-then-press works, that the note disappears with the next pass, and that bad settings values are logged while the default is kept.